When a recording is followed by a one-picture part placed 0.6 s after it, and then by a longer recording of another size with no sound, the importer can wrongly report sound loss. The one-picture part's only sound PES may be reported only when the file ends, which can be more than 4 MiB past the seam that the later recording's pictures opened. In that case the import warns "0.520 s of sound could not be read". That sound belongs to the one-picture part and should be imported without any warning.

SoundInsidePartBefore and the earlierPart decision in PartSoundPES both decide whether a sound PES belongs to an earlier part. Part of that test is InReach(parts.video, store->ts_offset), which measures how far we are from the video seam using the current read position. A sound PES that gets reported late, here when the file ends, has a current offset far past that seam. If the last part is long enough, more than 4 MiB by this case, the check fails even though the sound itself lies before that recording's tables. The sound is then treated as lost instead of as the one-picture part's own.

The reach should be measured from where the reported sound starts, not from where the reader happens to be. I will use ReportedSoundStart(store) in both places. It probably already exists, since it is used without being introduced, but I still need to confirm that it gives the PES's start offset in every path. Keeping SoundBeforeSidesTables next to it still stops sound past the tables from being claimed. Widening the reach window is the other option the code suggests, but that only moves the threshold and would let truly distant sound be claimed.

The test builds the file by joining three pieces. First the AC-3 recording, then its one-picture cut restamped 0.6 s after its last picture, then the 1080i recording with its sound stripped and restamped just after. It asserts that the stripped part is larger than 4 MiB, so the late report really lands past the old reach, and it expects the quiet import to return non-empty sound.